The busy overlay misbehaves in two ways. During long operations the progress bar often looks stuck: progress moves in small steps, and each step is too small for the bar to redraw, so several of them can pass with nothing changing on screen. Separately, when the overlay fades in or out, Qt logs QPainter::begin warnings and the fade does not paint cleanly. Small progress steps should show up in what the window actually displays. The fade should run without painter warnings. The card should keep its soft shadow and look the same as it does today.

Today the card in the middle of the overlay gets its shadow from a QGraphicsDropShadowEffect set in its constructor: colour Theme::shadow(0.33), blur radius 20, no offset. The overlay fades over kFadeMs. That fade probably uses an effect on the overlay itself, so the card ends up with a graphics effect nested inside the overlay's effect. I suspect that nesting is where the QPainter::begin warnings come from. It would also explain why bar updates inside the card sometimes do not reach the backing store: a repaint of the bar has to go back through two layers of effect caching.

The bar has two separate problems. The first is the effect. The second is QProgressBar itself, which only repaints when a new value changes what it draws by enough. With kBarSteps at 1000, one step is 0.1 %. On a bar that is kBarWidth wide, many steps move the chunk by less than a pixel, or by an amount the widget decides is not worth a repaint. So I connect valueChanged to the bar's own update(), using qOverload<> to pick the no-argument slot. Every value change then schedules a repaint. The cost is small, because updates are coalesced.

I do not want to drop the shadow, so the overlay paints it instead. The card gains a paintShadow(QPainter&) method, and the overlay's paintEvent calls it right after filling the scrim. The shadow is built once into a premultiplied ARGB QImage that is kShadowSpread pixels larger than the card on every side. I fake the blur with rounded-rect rings from the outside in. Each ring has opacity kShadowOpacity / kShadowSpread and its corner radius grows with it. Because the rings overlap, they build up to their darkest at the card's edge, though short of the full 0.33, since overlapping alphas do not simply add, and fade out over kShadowSpread pixels. Real blurring on every paint would be heavier, and the image makes that unnecessary. The card's own paintEvent stays as it is: a rounded rect in Theme::floatingBg().

The cache is rebuilt only when the card's size changes. The image is drawn at the card's geometry().topLeft() minus the spread, so a move alone needs no rebuild. The catch is that the shadow now belongs to the overlay's pixels, and moving or resizing the card no longer repaints it. So in sync() I record the card's geometry before adjustSize() and move(). If the geometry has changed afterwards, I call update() on the overlay. When the geometry does not change, which is most progress ticks, I skip the full-overlay repaint and keep the per-tick cost low. The include of QGraphicsDropShadowEffect goes and QImage comes in. I also keep the computed bar value in a local before setValue.

Edge cases. A zero-sized card still gets an image of 2 × kShadowSpread in each dimension, which is harmless. Text that changes the card's size through adjustSize rebuilds the image. Because the shadow is drawn in the parent's coordinates, it sits correctly even while the card is re-centred after a resize. The constructor no longer does anything, so it collapses to an empty body.

The test should check what the window really shows, not a fresh grab of the bar: grab the main window through its screen and crop to the bar's mapped rectangle. Hold an operation, wait out the fade-in, and set the bar to 400. Then advance it in twenty single steps, processing events after each one, and expect the shown pixels to differ from before. Across the whole show and hide cycle, a message handler collects the logs, and none of them may contain "QPainter::begin". A scope guard restores the previous handler.